Deeply nested loops in scripts are far too slow: every level of For or While nesting re-parses everything inside it, so each extra level roughly doubles the parse work, and a hundred nested levels never finishes. A user function that calls itself, or very deep nesting, recurses until the thread's stack runs out and the player crashes; it should instead fail with a "Stack overflow" script error and let later scripts keep running. Finally, a loop with an empty body spins forever even after the application starts shutting down. It should stop.

Today the parser gives every While line and every closed For line its own `body`, a whole new `ParsedScript` built from the raw lines between the header and its closing "1" (for a While without one, the rest of the text). Parsing that body parses its nested loops' bodies in turn, and so on down. Each If, Else, For and While line also runs its own forward `ScanBlock` to find its close and Else. The runner then treats `*line.body` as a separate script. With a hundred levels the repeated parsing explodes, which is the slowness. So the fix belongs in both places. The parser should match blocks once, in a single pass with a stack. The runner should run a loop body as a slice of the one parsed script instead of as a script of its own.

I'll pass a small range type around: the parsed script plus `begin` and `end`. `RunScript`, `RunLine`, `RunFor` and `RunWhile` all take it, and a body is just `range.Body(index + 1, close)`. The subtle part is staying faithful to the old semantics. A body used to be parsed as standalone text, so a block end past the body's own lines could not be found. For example, an Else at the top of a loop body had no End inside the body and simply ran its decoded line. With a single global match, that Else's `close` now points past the body. So block ends have to be filtered: `Close` returns -1 when `line.close >= end`. The If, Else and For branches must all go through it, not read `line.close` directly.

While without a closing line keeps its behaviour. Its body is the rest of the range, and afterwards the run resumes at `range.end`, which matches the old `line_count` relative to the text being run. Error messages were "Line #n" counted within the body's own text. So I subtract `range.begin`, and the nested "Line #1: Line #2: ..." prefixes keep their meaning. `DoActions` should now hold the `shared_ptr` in a local, since all the bodies live inside that one script for the whole run.

For runaway recursion I could try to measure the remaining stack. A plain depth counter is simpler and predictable. Every `RunScript` entry counts as a nested run, whether it is a loop pass, a user function or a started script. The guard throws `ScriptError("Stack overflow")` at 1000, and its destructor decrements the count, so an unwind leaves the counter right for later scripts. The counter must be `thread_local`, because scripts run on several threads at once. The guard sits before the try in `RunScript`, so the caller's line wraps it with its "Line #" prefix like any other error.

The empty-body hang happens because `RunScript` checks `Terminating()` only before each line, and an empty range has no lines. So `RunBody` checks it before running and again after, and reports false so the loop leaves the run.

Tests should pin several things. Deep nesting of For and While, say a hundred levels, finishes and runs the innermost line once. An Else at the top of a For body runs on each pass while the code after the loop still runs. A top-level Else skips to the next End that closes nothing. A self-calling function fails with a message that ends in ": Stack overflow", the depth reached is bounded, and 5000 nested While headers also overflow. A later ordinary script still works. Empty `120(1=1)` loops end once the host sets terminating. An end-to-end play test should also check the exit code and the reached depth: with the page's ShowScript counted as one run, the function's counter should stop at 999.